The log reader builds finished Japanese window messages for its faults and labels every row "値1", "値2"… by position, even though a log does not say which devices it read. The reader should report only what went wrong and on which line, and give no row labels. The window should decide the wording.

Today LogParser::Fail stores the fault and line number and also fills LogLoad::text through LogFaultText. LogParser::Finish must clear that text again when it forgives a torn last line. LoadLog's fail lambda formats it once more with line 0. That is the same fact kept in two forms that have to stay in step. It also ties user-facing wording to parsing code. LogPlot::Label makes up "値" plus the row number, which looks like a device name the log never held. I will drop the text field and LogFaultText, keeping fault and line as the whole report. Label will return an empty string for every row. An empty label says "none" honestly, where a positional name that users could mistake for an address does not.

Whatever displays load.text or relies on these labels still needs a look. It probably has to build its message from fault and line itself, including kCancelled and the file-level faults where line is 0. The tests should stop comparing message text. They should pin only the fault kind and the line, and show the line in failure output instead of the text.